The projection benchmark only times vertices packed in a plain array. The engine, however, allocates each vertex on its own from the block pool, each record aligned to a cache-line boundary, and with a device vertex attached. Because of that, the benchmark cannot show how projection or its prefetch distances behave on real engine memory. Add a timing over vertices laid out the way the engine makes them.

Today the benchmark projects `points`, a packed array of L3DPoint, two ways: in bulk, and with one Project call per vertex. It compares both against Eigen and prints a check sum for each. Neither case matches the engine's layout. The note in the projector says records in an array sit 16 bytes off the line boundary, and there the prefetch distances make little difference. On pool-made records, fetching 32 ahead was a fifth slower than 16. So the array benchmark hides exactly what the distances in ProjectEach need tuning against.

I'll allocate each vertex with `new L3DPoint`, which I take to come from the block pool, though I should confirm that operator new routes there. I'll call AttachDeviceVertex so the second fetch stream exists, copy `local` from the matching array entry so the results stay comparable, and run L3DPoint::ProjectAll over the pointer vector inside Best. The check sum reads the same indices, kVertices/2 and 7, as the other cases, which lets a wrong result show up. The row prints against the same Eigen time, in the same format. Afterwards I'll delete every vertex, and probably need to confirm that the destructor releases the device vertex. Timings vary between machines, so this is a measuring aid, not a pass/fail test. The check values should agree with the array case.